The call log keeps only when a message arrived and which recording file it belongs to. It does not keep who called, which line the call came in on, or how long it lasted, so a user looking at the day's list cannot tell one call from another without playing each one. Each call should now also store the caller's number and name, the line and the length. Files written by earlier versions must keep working. Their existing rows must survive intact and show these new fields as unknown. Nothing should be made up for them, and opening a file more than once must not break or change it.

Today `logCall` inserts only INCOMING_CALL and INCOMING_CALL_FILE into rec_message. When the database opens, `prepareSchema` sets WAL and synchronous mode. It runs the kSchema statements only if the tables or the rec_message_by_day index are missing, and otherwise returns straight away. No schema version is recorded anywhere. That means an existing file can never gain new columns, and anything I add to kSchema would only reach freshly created files.

The fix is to version the file through PRAGMA user_version. I'll treat 0 as the first schema. When the stored version is older, a migration runs inside BEGIN IMMEDIATE and adds the missing rec_message columns with ALTER TABLE ADD COLUMN: CALLER_NUMBER, CALLER_NAME, LINE, SECONDS, plus HEARD for later use. It then sets user_version to 1 and commits. I could rebuild the table with a copy-and-rename, but adding columns keeps the rows and the existing index as they are, and SQLite leaves the old rows NULL in the new columns, which is exactly the "unknown" I want. Before altering anything I check PRAGMA table_info so that a column already present, for example because a fresh kSchema already defines it, is skipped. BEGIN IMMEDIATE takes the write lock up front, so when two processes open the file at once the second one waits and then finds the work finished. Any failure rolls back and returns a status built with sqlFailure. The path in `prepareSchema` that finds the tables and index already present now falls through to the migration instead of returning early.

On the API side I add a `CallDetails` struct holding number, name, line, and seconds, with -1 meaning unknown. `logCall` takes it as a defaulted parameter, so existing callers still compile. Empty text and a negative length are stored as NULL. `detailsOf` reads the details back by file name, turns NULL seconds into -1, and returns err::FileNotFound when no row exists. Elsewhere the SIP path probably has to fill in these details, and callerText now cleans and bounds the caller's text. Those parts need their own tests, which are separate from this database test.

The test should build a file the way the old program did, using a raw QSQLITE connection. It creates rec_message with only the two columns, plus its index, message_play, recieve_fax, and two rows. Then it opens that file twice through `Database` to prove the second open has nothing left to do. Each time it checks that user_version is 1, that listDay still returns both old files, and that detailsOf on an old row gives an empty number and line and -1 seconds. The test also sets up a name with an apostrophe, to confirm that parameter binding is used.

After those opens, logging a new call with full details must read back exactly, and the day must then show three rows. An unknown file name must fail in detailsOf rather than return empty details.